The track piece list gives no sign of which pieces the selected ride type can only build with a construction cheat. Someone reading a saved track can't tell which rows are the odd ones. Each such piece's name should carry a warning icon, and its tooltip should explain why. Pieces the ride builds normally should stay unmarked.

Today the piece model's data function only returns display text and alignment, and setTrack receives just the list and the walk. The model therefore has no idea which ride the track belongs to, and it cannot judge any piece. I'll pass the ride type byte in through setTrack and keep it in the model. The panel reads it from the record's RideType field and passes 0 when the record is empty or absent. For non-maze rows, the name column answers the decoration and tooltip roles by asking the rules for a piece warning from the piece's code and flags. An empty string means nothing is returned, so ordinary rows stay plain. I'm putting the judgement in the rules layer rather than the model so the ride knowledge lives in one place. Maze rows never get a warning.

The panel test should switch piece 6 to a half corkscrew, byte 0x34 at offset 208. It then checks that row 6's tooltip reads "This ride builds this piece only with a construction cheat" and that row 6 has a decoration. It also checks that row 5, a flat piece, has none. That proves the warning is per row and not blanket.